Network Setup forgets the venue file between starts. Each time the editor opens, the user has to find and open the venue file again before its rooms are listed. The editor should reopen the venue file last opened or saved on the next start, the same way it already brings back the last folder and the language.

Right now TfmMain::RestoreSettings reads only the last folder and the start language, then sets m_remember so later changes get written. The venue file path is never stored, which is why a restart loses it. I'll follow the pattern RememberFolder already uses. A RememberVenue(path) method writes "venue/file" only when m_remember is set. RestoreSettings reads that key and, if it is not empty, passes the path to m_network->OpenVenue. That call happens before m_remember is turned on, so opening the file during restore does not write the setting back. The header comments for RestoreSettings need updating, and the new method needs a declaration.

Edge cases: the remembered file may have been deleted or may now be refused. I expect OpenVenue to report that through its usual message path and not fail quietly, but I still need to confirm this. Network Setup probably also has to call RememberVenue after every successful open or save. A test should check that a remembered file is reopened on start and that its rooms appear.